The firmware image starts only the storage service at boot, so the updater never runs after reset and firmware updates cannot happen. The updater should start alongside storage in the boot-time service table. The start-up test should still confirm that boot completes cleanly and show that the update run took place.

Today the service table holds only StorageSrv. The start-up test expects the exact head "Starting 1 services". It also expects "Startup complete" to be the very last line of the log, with storage's blank-card mount failure logged in between. I am adding updater_srv as "UpdaterSvc" with a 2048-byte stack and the default flags, so the count in the head becomes 2. Once the updater runs, its worker thread probably keeps logging after startup finishes. On the blank card the update run fails at once, so "Startup complete" is no longer guaranteed to be the tail.

The test therefore keeps the exact head check. Instead of matching the tail, it searches for "Startup complete" anywhere after the head. The mount-failure check stays. A new check requires an info line from UpdWorker reading "Stage 13, progress 0", which pins down that the worker actually started and reported progress. I'd rather not pin the full ordering of the updater's output, because it depends on thread scheduling.